Switching profiles makes the process grow. Each switch resets the video, which frees the canvas's frames and allocates new ones, but memory does not come back, so switching back and forth many times bloats the process by megabytes per switch. The process size should stay roughly flat across repeated profile switches, and a regression test should guard this.

Every profile switch ends in a video reset. The old canvas frames are freed and new ones are allocated. Something in that path probably keeps the old frames alive, or the freed memory never returns, so the heap arena grows by roughly a frame set per switch. A user who flips between profiles ends up with a much larger process. I need to find where the frames are held or not released and fix that in the video reset path. The test alone won't fix it.

To pin this down I'll write a test in ProfileManagerTest. It writes an "Other" profile, refreshes the list, and then alternates between "Untitled" and "Other" through vyn_frontend_set_current_profile, pumping events after each switch. It does a few warm-up switches first so one-time allocations don't count. Then it reads mallinfo2().arena before and after 60 more switches. That needs malloc.h, which ties the test to glibc. I set the bound at 16 MB of growth. Each switch legitimately keeps a few kilobytes for the replaced settings texts, while leaked frames from 60 resets come to well over 100 MB, so that bound separates the two cases cleanly. The failure message prints both sizes in MB.